The source does not match the project's formatting style. Some statements run past the line-length limit, and some function bodies sit on one line with their signature. Running the formatter over the tree therefore churns these files. I want the code reformatted so that a formatter pass leaves it unchanged and review diffs show only real edits.

In this file, the throw in WriteIniLines builds its EIniWriteError message on a single line that is too long. FoldAscii and SameNoCase are one-line functions with their body inline. The formatter's settings probably call for a narrower column and no short functions on a single line, so it would rewrap all three. I will wrap the throw after the opening parenthesis and give each short function's body its own line. The QStringLiteral text, the arg order and the case-folding logic stay exactly as they are, so behaviour does not change.

I should apply the same pass everywhere else rather than fix one file by hand. The matching spots are PreferencesPath, ReadValues, the SaveProfileAs and ReadIfo throws, the kCodeExtension table, TNewInifile::ReadString and Close, TwoDigits, Whole and MakeTitleRow, the test helpers and assertions, and the include order in the test. The hand-aligned kLanguages table would lose its layout under the formatter, so I will fence it with clang-format off and on. No new tests are needed. The existing suite passing and a second formatter run producing no changes is the check.